Changing a single column width or row height in the text grid currently makes the whole table lay itself out again. A heading line that hides hundreds of columns (for example 999) then triggers hundreds of full relayouts, and the editor stalls. A single-column or single-row size change should update only that column or row.

Right now TextGridModel::set_col_width and set_row_height clamp the value to at least 0 and store it. Both then emit geometry_changed. TextGrid connects that signal to sync_geometry, which lays out the entire view again. That is needed when counts or many sizes change. For a single column it is wasteful, and a caller that hides many columns one at a time pays the full layout cost on every call. I could batch the callers or add a suspend/resume flag around bulk updates. But each caller would then have to remember to do it. It is simpler to make the notification itself narrow.

So I'll give the model two per-index signals, col_width_changed(col) and row_height_changed(row), and emit them from the two setters in place of geometry_changed. In the TextGrid constructor, lambdas connected to these signals call resizeSection on the horizontal or vertical header with the model's stored size. Out-of-range indices still return before anything is emitted. geometry_changed stays for changes to counts and fixed sizes. A test should check that setting one width resizes exactly that header section to the clamped value, and that geometry_changed is no longer emitted by these setters.